The keyboard focus ring on self-painting displays and flat buttons is always drawn in the palette's highlight colour. On some of these widgets that colour blends into the background, so the ring is hard to see. Callers need to be able to pick the palette colour for the ring, while existing uses keep today's look.

Today Window_Keys::Paint_Focus_Ring returns early unless the widget has focus and its window has the WA_KeyboardFocusChange attribute. Otherwise it draws a rectangle inset by 1.5 from the contents rect, using a pen focus_ring_width wide whose colour is always QPalette::Highlight. That fixed colour is the problem. A display whose own fill is close to the highlight colour, or that draws selected content in it, gets a ring that barely shows up.

Rather than add a second function or hard-code a new colour, I'll let the caller pass a QPalette::ColorRole. The colour is still read from the widget's own palette, so theming keeps working. The declaration gives the role a default of Highlight, so current callers keep the same ring without edits, and the header needs to include QPalette for the enum. Which callers should pass another role still needs a look. A test should confirm that the default matches the old ring, that a role passed in is the one the pen uses, and that nothing is painted without keyboard focus.